Merging a polygon into a run of tiles it covers whole currently needs a ready-made array with one float depth per tile. The rasteriser therefore keeps a per-row scratch buffer and fills it tile by tile before every merge, which is an extra pass and extra state in the buffer. I want the merge to take the polygon's plane along the run, meaning its start, step, farthest-vertex cap and pad, and derive each tile's held depth itself. The scalar and SSE2 paths must still leave identical layers and touched lists.

Today mergeWholeScalar and mergeWholeSse2 read depths[k] for tile first + k. The SSE2 version loads four at a time and hands any leftover tail to the scalar function with shifted pointers. The rasteriser computes each tile's depth: the plane's farthest over its pixels, capped at the farthest vertex, pushed back by a pad, clamped into [0, kBelowFar] and cast to float. It writes these into runDepths_, which exists only to feed this call. The tile depths along a run are linear in k apart from the cap and clamp. So I pass first, step, cap and pad in a small ramp struct and let each path compute its own depths. The clamping rule moves into the header as heldDepth, together with kBelowFar, so the rasteriser and both merges share one definition.

The hard part is keeping the vector path bit-identical to the scalar one. In the vector path I do the plane arithmetic in double, two lanes at a time, and pick operand order so that _mm_min_pd and _mm_max_pd behave like std::min and std::max, which are (b < a) ? b : a and (a < b) ? b : a. I convert to float only after the clamp at zero, then take the min with kBelowFar in float, just as heldDepth does. The scalar tail must keep k counted from the start of the run, because first + step * k depends on it. For that I factor out a range helper instead of re-basing first. The clamp keeps every drawn depth strictly below the far value 1.0, so a tile never ties with an empty one.

The test should draw random ramps whose values fall below 0, above 1, and past the cap, with steps of both signs. It should then require equal farDepth, nearDepth and nearMask from both paths. The reset check is rewritten to take a ramp.